The batch command line is hard to use from scripts. Usage mistakes print a full usage text, and messages are worded differently from one option to the next. A mistyped command or option gets no hint. With --json, a usage error is still plain text. Each JSON report gives its values only under numeric control ids, has no version marker, and a successful report does not clearly lack an error. I want usage errors in one style that point to --batch --help and suggest the nearest name. With --json they should be JSON objects. Reports should carry a schema number and the main values by name with their units, so scripts stay stable as the window changes.

Today the batch tests call RunBatchCommandLine directly with a lambda that starts the application. That entry insists on --batch and fails with "--batch is missing" otherwise. Usage errors go to stderr as "kelm9dmaster: " plus a reason, followed by "usage: kelm9dmaster --batch" and the rest of the usage text. The wording varies: "--port needs a value", "unknown panel format: 1818", "--wait-port needs a number of seconds from 0 to 86400, not ten". The JSON reports are read with a small test-only reader in tests/e2e/json_reader. Its accessors (.string, .boolean, .number) quietly yield defaults for missing keys. So the old check that a successful report's error code is "" passes whether the key is absent or blank, and the test cannot tell which.

The cause is that the command line is parsed in several places. There is the batch parser, a separate list-ports parser with its own "takes only --json" check, and window detection in main. Each one words its errors itself. I am moving parsing into one module and one entry point, RunProgram, that takes a ProgramHooks with runApplication. That gives every mode the same error shape: "--option: what is wrong", "X requires Y", "--batch does not take --version". It also gives one short trailer pointing at --batch --help, one place to suggest the nearest command or option ("strat" gets "did you mean start?", and "--prot" gets "--port"), and one place where --json turns a usage error into an object with ok false and error {code "usage", message}. I could have patched each message where it lives, but the suggestions and the JSON error would then be written three times.

For the tests, I now go through RunProgram, with "--batch" inserted as before. The check for missing --batch goes away, because RunProgram dispatches on the mode itself. BatchOptions no longer takes command names. It takes steps that carry the name, the action (kWaitPort, kClick) and the control id, such as idc::kStart. So the direct RunBatch test builds those steps instead of names.

On the report side, I am replacing the hand-written reader with nlohmann::json in this test and in the list-ports and program tests. A real parser compares whole objects, distinguishes null from absent through contains and is_null, and fails loudly on bad input. Reports gain "schema": 2. An ok report has no "error" key at all, and the test pins that with contains. Beside the controls there is a "fields" object: timeSpan with unit ms, trigger, serialNumber, vt with unit V. Command-specific values are added as well: temperature with unit ℃ and readBoardVersion. The controls map stays, so scripts keyed by id keep working.

Edge cases I want pinned down. When the connection fails, nothing was read, so temperature and readBoardVersion must be null rather than taken from whatever text a box holds. Message box texts keep their line breaks. The status field is null for every command but start in the show sequence. The messages array is empty when no box appeared. Every control id appears under controls. The usage table also covers a missing value at the end, a non-number and an out-of-range number for --wait-port, and --wait-port without --port.

What the tests should pin down: exit status 2 and empty stdout for text usage errors; stderr starting with the exact reason and containing "(see kelm9dmaster --batch --help)"; and, with --json, stdout parsing to exactly the usage error object. For reports, the whole error object on a disabled button, presence of error matching failure, the schema number, and the named fields compared as whole objects so that stray keys are caught. Main and the list-ports tests need matching updates, and json_reader can probably be deleted once nothing includes it.